Macau's afternoons off (半 days, such as the afternoon of 除夕) are missing from the holiday list, the TSV export and the iCalendar file. Only days off and make-up working days appear. Macau users need these half days shown too. The per-year JSON must not show them as working days.

Today HolidaysOfYear walks the year's days through DescribeHoliday. It collects make-up workdays when the status is Work and whole periods when it is Off. A Half status matches neither, so it is dropped, and YearHolidays has no place to hold it. The fix is to carry these days in YearHolidays as their own vector, halfDays, of the same HolidayWorkday shape. The header comment then lists them as the fourth thing returned. I keep them apart from workdays and don't tag them with a status field, because every current reader of workdays treats each entry as 班. Mixing the two would quietly break those readers.

The readers then need updating. ExportDays pushes the half days with HolidayStatus::Half. HolidayListText counts their names in the column width and prints them with the Half mark. The ics writer adds a "下午放假" event for each. The JSON export has only isOffDay, so a half day would read back as 班 and must be skipped there. A test should pin down the Macau 2026 list line, the TSV row, the day's absence from the JSON, and the ics SUMMARY.